Several source files, including the mesh-graph and plate-solver code, the hole-rim code, its header and its tests, do not match what the project's formatter produces. Some lines run past the column limit, some wrapped statements would fit on fewer lines, and constructor initializer lists and trailing comments are packed and aligned inconsistently. Running the formatter on an unrelated edit therefore rewrites neighbouring lines, which clutters reviews and makes real changes harder to spot. The files should match the formatter's output exactly, with no change in behaviour, so later edits show only what they mean to change.

The code works; the problem is layout. In this file a few statements exceed the configured column limit. One is the one-line loop in `PlateSystem` that fills `out[k]` from `laplacianAt`. Another is the loop in `Shifted::row` that subtracts `offDiagonal[e] * x[graph.neighbour(e)]`. Others are wrapped in a way the formatter would not choose: the `weighted ? ... : 0` area expression, where the formatter wants the ternary split with `weighted` on its own line; the `outlier[i]` assignment in `flagOutliers`, which fits on a single continuation line; and the `PlateSystem` initializer list, which packs several members per line where the formatter puts one per line once the list does not fit.

I will let the formatter decide every one of these rather than hand-wrapping. If I hand-tune some lines to taste, the next formatter run will undo them, and the point is that formatter output is stable. For the same reason I apply the formatter to the other files that have drifted, not just this one. In the hole-rim source that means splitting the `lower_bound` index expressions, the `cellOf` box corners and the `reach` ternary. In the header it joins the `fillFlagged` and `thicknessClasses` declarations, splits the `first_`/`neighbour_` member line, and realigns the trailing comments in `MapFacts`. In the tests it reflows the case tables and their comments.

There are edge cases. Splitting a one-line `for` body onto its own indented line must keep it as the loop's single statement, and the formatter does that without adding braces. Breaking the `first_, neighbour_` declaration moves the trailing comment onto the second line, which is awkward to read but harmless. In the test tables the column alignment of initializer rows changes, not their values. None of this touches expressions, operand order or types, so generated code should be identical.

No new test is called for. What should hold is that the existing tests build and pass unchanged, and that running the formatter over these files afterward is a no-op. If the project has a format check in its build, that check should now pass on these files.